The threshold at which a reply body counts as long currently goes by two names. `HttpResponseParser::kLongBody` is the parser's own constant. The response parser source also defines a file-local copy, and all the spare-buffer logic compares against that copy. Anyone reading the reserve, take-body, keep and prepare paths has to check that the two names mean the same value, and a later edit could let them drift apart. I want one name for this threshold everywhere, with no change in behaviour, so the spare-buffer rules visibly follow the parser's definition of a long body.

In the parser source, `kSpareFrom` is a namespace-scope constant set equal to `HttpResponseParser::kLongBody`. Every decision about the shared spare buffer goes through it. `SparePreparer` swaps its prepared room into the spare only when the spare's capacity is below it. `Reserve` takes the spare and starts paging ahead when the requested bytes reach it. `TakeBody` copies a short body out and keeps the large buffer when the length is below it but the capacity is not. `KeepForNextReply` drops buffers below it. `PrepareSpare` returns early when the request is below it or the spare already has that much. The alias adds nothing: it has the same value and applies the same rule under a second name. That second name is what makes a reader wonder whether "long enough to take the spare" and "long body" are meant to differ.

I plan to drop the alias and refer to the parser's constant directly. Inside the member functions, plain `kLongBody` resolves through class scope. `SparePreparer` is not a member of `HttpResponseParser`, so there it has to be written in qualified form. It must also be accessible from that class, which it already is, since the alias was initialised from it at namespace scope. I considered keeping the alias and giving it a clearer comment, but that still leaves two names to keep in step. Making the spare rules a separate tunable would invite exactly the drift I want to rule out. `kSmallBody` stays as it is, because it governs growth steps and is a different concept.

Each comparison keeps its operator (`<` or `>=`) and only changes which name it reads. The value is identical, so no boundary case moves. A body exactly at the threshold still takes the spare in `Reserve`, and a buffer exactly at it is still kept.

The existing tests should pass untouched, since the change is behaviour-neutral. Those that matter most exercise the boundaries: large replies reusing a kept buffer, a short answer to a long request leaving the room kept, and prepared room serving the first large reply. While I'm here, the test file's repeated hand-built chunked bodies can share one helper. That helper should still produce the same framing as the hand-built versions, including a final empty chunk only where a test appends it.